Survey line names are ordered as text wherever the statistics dates screen lists them. That puts "100000N" ahead of "100N" and mixes south and west lines in among the north and east ones. The included and excluded line lists are sorted this way, and so are the per-line columns of the reading-dates table, which the database orders by name. All of them should follow the lines' coordinates instead: south and west below zero, then north and east in ascending distance, with names that carry no number at the end. A survey then reads in the order it lies on the ground.

Today `set_sorted` orders the two line lists with `list_order`. That is a case-insensitive text comparison that falls back to case-sensitive order on a tie, so it knows nothing about the number inside a name. `load_reading_dates` builds the table's columns from `SELECT DISTINCT SurveyLine ... ORDER BY SurveyLine`, which is plain text order from the database. Both give the wrong order for names like 100N, 1000N, 200S and 50W. SQL cannot compute a coordinate, so the ordering has to happen in code. A shared comparison next to `line_coordinate` gives both places the same rule, and `list_order` can then go.

The shared rule works in steps. A name counts as numbered when a number can be scanned from it once whitespace is removed. Numbered names come before the rest, and numbered names compare by `line_coordinate`, where S and W are negative. Anything still tied, including equal coordinates such as "100" against "100E" and all unnumbered names, falls back to ordinary text comparison. The old case-folding for names like "Base" therefore goes away. In `set_sorted` I call the sorting helper on the entry texts before renumbering the codes. In `load_reading_dates` I collect the distinct stored names and stable-sort them, comparing the trimmed forms because stored names may carry padding. The `column_of` map must stay keyed on the raw stored text, because the readings query matches on `SurveyLine` exactly as stored. Only `table.lines` gets the trimmed name. The comment in `open_line_selection` should say the lists now go by coordinate.

A test should fix one mixed set in a known order. That set covers 200S, 100S, 50W, 0, 2.5, 100, 100E, 100N and then 1000N up to 100000N, followed by Base and L7. It should also check that a name is not less than itself, so the comparison stays a strict weak ordering for the sort.